Today the file lists read the folder themselves. They do the listing, the pattern match and the sorting, and they keep the user's choice across a refresh, all inside the widget. The folder list and the form do the same kind of work in their own widgets. That logic cannot be tested without Qt, and the three controls can disagree with each other. Each list should only draw what the window's model has already worked out, including which file is chosen.

Today FileListBox owns the work. setFolder lists a folder's matching files anew and clears the choice. refresh lists the same folder again and keeps the chosen files, the highlight and the scroll position. A private fill() does the work behind both, matching the pattern without regard to case and sorting by name. Form1 calls these from its Drive1_Change, Dir1_Change and File1_Click handlers, and FolderListBox reads directories with opendir/stat and fires pathChanged. All of this moves into form::Form1Model, which Form1 now builds on a native file system and which calls showModel back. So the file list needs only one entry point, showEntries(folder, entries). The entries carry their choices, so the widget no longer works out which files were chosen. I could keep setFolder and refresh as thin wrappers, but two calls would suggest two behaviours, and the model already decides them.

The one distinction left in the widget is whether the folder is the same as before. The same folder again counts as a refresh, so the highlight and scroll position stay. A different folder is a fresh list. Signals must stay blocked while the list is rebuilt. Otherwise itemSelectionChanged feeds chooseCsv back into the model during drawing. Byte names stay as they are, so Shift JIS files still open. In the .cpp, fill() and the directory reading go away. Tests should cover this: showing the same folder twice keeps the scroll and highlight, the entries' choice is reflected, and no selection signal fires while the list is drawn.